A character's virtual clock always starts at the host's current local time, and a run can last at most one day of virtual time. So date- or time-dependent behaviour cannot be reproduced: midnight rollovers, particular weekdays, leap days. A run also cannot go long enough to see the counter wrap after 99:59:59. I want a `--start "YYYY-MM-DD HH:MM:SS"` option that sets the virtual clock's starting moment, and I want runs to last up to a week. A malformed value or a date that does not exist, such as February 30, must be refused with a clear message. Without the option, behaviour stays as it is today.

Today RunCharacter always sets `sim.start_time` from HostLocalTime(), so two runs of the same script see different clocks, and nothing controls what date the character thinks it is. The run length is capped twice, each time with its own one-day literal. ReadSeconds rejects anything over 86400, and kMaxInputMs is a hard-coded 86'400'000, which bounds the scripted input times. I want one shared week-long limit in the header. ReadSeconds will use it in seconds and kMaxInputMs will derive from it as `kMaxRunSeconds * 1000LL`, so the two limits cannot drift apart. A week comfortably passes the 99:59:59 wrap of the counter.

For the start time, RunOptions gets an optional LocalTime. When it is absent the wall clock is still used, so existing invocations behave as before. The parser, ParseStart, first checks the exact shape "0000-00-00 00:00:00" character by character: right length, digits where digits belong, literal separators elsewhere. That rules out signs, spaces and short fields before std::stoi runs, so stoi only ever sees plain digit runs. I could have used a general-purpose number reader like ReadNumber for each field, but a fixed template is stricter and simpler.

Validity comes from std::chrono::year_month_day::ok() rather than hand-written month-length and leap-year rules. It handles February 29 correctly. Hour, minute and second are bounded at 23, 59 and 59, so leap seconds are rejected. LocalTime also needs a weekday, and I derive it by converting the date to sys_days and taking `c_encoding()`, which counts Sunday as 0. I should still check that this matches the encoding the rest of the code expects for LocalTime's weekday. Once all the checks pass, the fields are filled in the order the struct declares them.

The command line needs a `--start` branch that fails with a message naming the expected format, plus a usage line. Tests should pin down several things. "2024-02-29 12:00:00" must be accepted and "2023-02-29 12:00:00" rejected. Wrong separators, extra characters, hour 24 and second 60 must all be rejected. The weekday for a known date must be right. Run lengths and input times just at and just past the week limit must be accepted and rejected respectively.